When the sprite program is built as instanced quads, its recorded stage sources hold the joined vertex text instead of the vertex file as written. Whatever counts samplers from those sources therefore sees text the author never wrote. The sources should be the three files' texts, with only the vertex source being the joined text.

Right now build_sprite_program reads the geometry file, then the vertex file, through its own read_source. It passes both to sprite_vertex_shader and stores {joined, geometry} as outcome.sources. It then repeats the tail of build_program by hand: compile and attach the remaining stages, link, log "Success."/"Fail." and the link log, and detach. I want sources to be {vertex_text, geometry}, so the sampler count runs on the files as written, while vertex_source stays the joined text. That means keeping the vertex text in its own variable. One small side effect is that the vertex file is now read before the geometry file, so if both are unreadable their error lines come out in the opposite order.

I don't want to patch only the sprite copy. Instead I'll share the pieces. read_shader_source moves into the shader header, with the same behaviour: an unreadable file is logged as an error and reads as empty. build_program splits into attach_stages and link_stages, and the sprite path calls those for stages past the first two. build_program itself still needs rewriting on top of the two halves. Tests should check that sources equal the file texts, that vertex_source is the joined text, and that the link log lines and not_compiled entries stay as they were.